The Python extension module does not expose the Postgres backend: `PyPostgresBackend` is missing from the module and from `__all__`. Users who want a durable engine backed by Postgres cannot construct one from Python. It should be importable alongside `PyInMemoryBackend`.

The module registers its classes from the `kRegistrations` table. Each entry pairs a name with a function that returns a borrowed type object, and the table's order is also the order of `__all__`. Right now a comment holds the slot for `PyPostgresBackend` between `PyInMemoryBackend` and `PyDurableEngine`, but nothing fills it. The class is therefore never registered. I'll include the postgres backend header and put `{"PyPostgresBackend", postgres_backend_type}` in that slot. The header comment that describes classes slotting in later no longer applies, so I'll reduce it to the plain ordering rule.

Adding the entry in the table, rather than attaching the type somewhere else, keeps `__all__` ordering and error handling in one place. A null return with an exception set propagates the same way as for the other types. Elsewhere, `refuse_nested_call` is moving out of `store_requests` and into `runtime.hpp`. The worker handle now passes literal messages such as "PyWorkerHandle.join()", and I should make sure this file still builds against that. A test should import `PyPostgresBackend`, check it appears in `__all__` between `PyInMemoryBackend` and `PyDurableEngine`, and check it is a type.